When another program holds the Record List file locked, every look-up, save and delete started from the main window waits up to five seconds. The window freezes for that whole time. Opening the store at startup can keep waiting patiently, but routines started from the window should give up after a short wait and show a clear "in use by another program" report instead. Two kinds of bad file also open without complaint and then fail at every image: a zero-length file, and a file with the right key but no record table. Both should be refused at opening with the error report.

Right now OpenRecordStore opens the file read-write and calls sqlite3_busy_timeout with kBusyTimeoutMs (5000 ms). That timeout then stays on the connection for every later statement. Its first read is a probe of "SELECT count(*) FROM sqlite_master", which catches a wrong key or a file that is no database. An empty file passes that probe, because SQLite reads it as an empty database, and so does a keyed database without our table. The failure then shows up only later, at each image. The window runs the routines on its own thread, so each of them can block it for the full five seconds.

The simplest route would be to lower the single constant, but then startup would give up too quickly as well. I am splitting the two cases instead. Opening always uses kPatientLockWaitMs. Once the key, the probe and the collation are in place, the connection switches to m_lockWaitMs, which defaults to the same patient value. setLockWait stores the new value and applies it at once if the store is already open; otherwise it applies at the next open. main sets kWindowLockWaitMs after a successful open. For the probe I select from the record table itself with LIMIT 0 and pass the result through requireRowLayout. This reads no rows, but it makes a missing table fail here, and it probably checks the columns too. A separate sqlite_master lookup would only tell me whether a table with that name exists. A busy or locked error code should produce a plain message, so sqliteError needs that mapping.

The tests should pin down the error codes. Zero length and "the key, but no table" should both report "Error! #1". The not-a-database cases should keep "Error! #26". No file at all should still be refused silently. A look-up made while another process holds a lock should fail with the error report after roughly the short wait, not after five seconds.